Two helpers convert twips to pixels: one drops the remainder, the other rounds to the nearest pixel. Their names differ by a single letter, so a caller can easily pick the wrong one and get layouts silently off by a pixel. Each name should say how it treats the remainder.

The integer helper `twipsToPixels` in this header divides by 15 and drops the remainder. `twipsRect` and the window client sizes, bar sizes, grid rows and column widths elsewhere are all built on it. Next to it sits a float helper named `twipsToPixel` that rounds with `lround`. Reading a call site, nothing tells which rule applies. Truncation is deliberate for the layout constants, so I keep the behaviour and rename it `twipsToPixelsTruncated`. The comment will state that the remainder is dropped. The float one becomes `twipsToPixelsRounded`. I prefer this to folding both into one function with a mode argument, because the integer one must stay constexpr.

Every caller has to move to the new name, including the constexpr `QSize` and `QRect` constants and `setColumnWidth`. A test should pin both rules with values just under a multiple of 15, where truncation and rounding disagree. It should also check that `twipsRect` stays usable in a constant expression.